The test file for the timed and special dialogs is called test_dialogs_especiais.cpp. Its runner and class use the Portuguese "Especiais", which fits poorly with the English naming around it. I want the file, class, runner and references renamed to a clearer "extras" naming. The tests themselves should not change.

Right now the main dialogs test file declares RunDialogosEspeciaisTests and calls it after RunGravaLogsTests and the TestDialogs run in main. Its header comment also points readers to test_dialogs_especiais.cpp. The other file defines TestDialogosEspeciais and that runner, and it includes test_dialogs_especiais.moc. I'm renaming the file to test_dialogs_extras.cpp, the class to TestDialogosExtras and the runner to RunDialogosExtrasTests. I'm keeping the "Dialogos" stem and the "Run...Tests" pattern so the runner still sits naturally beside RunGravaLogsTests.

Several things must stay in step. The forward declaration, the call in main and the header comment all change here. The moc include has to match the new file name, or moc output won't be found. The build script that lists test sources probably names the old file too, so it needs a look. No test behaviour changes, and failures are still summed the same way. Checking it is just a matter of building and running the suite and seeing every test still run.